In the order editor, the site combo box can be typed into. Today a typed text that matches no site can be added to the list as if it were a site, and it can drift toward the order header. Typing should still find a site of the list, but only real sites may be chosen and stored. Text that matches no site should give way to the site chosen before.

At present DBCombo2 is editable with the default insert policy, so pressing Enter on free text probably inserts it as a new item. Only activated is wired to sceltaSede, which reads the row's site and writes it into the header through writeHeaderSite. A bogus item could then be activated and handled like a site. I want the box to stay editable so typing can find a site, for example "magazzino n" finding "MAGAZZINO NORD". So I set the insert policy to NoInsert rather than making the box read-only. That stops the list from growing. The line edit can still hold leftover free text, though. I connect the line edit's editingFinished, which fires on Enter or when focus leaves, to a new siteTextFinished slot. If the text matches an item exactly and case-sensitively, or equals the stored parneg.dscsed trimmed on the right, I leave it alone. Otherwise I reset the edit text to that stored description. The slot writes nothing, so the header keeps its last real site.

The declaration goes into the header next to sceltaSede. The existing test becomes a table over typed inputs against two sites. It covers pure free text with no site chosen yet, which leaves the box empty and codsede at 0. It covers a prefix that completes to a site, an exact name, and an unknown name after a real choice, which should show the chosen site again. Each case checks that the count stays at two, and checks currentText, sedatt, codsedw and both header columns. At the end ricsed should come from the last real site.